Several of the SIMD source files in the hash, cipher and AEAD code do not follow the project's formatting rules. Function signatures, intrinsic expressions and attribute macros run past the column limit, the stream-count dispatch switches keep each case on a single line, and there is a stray doubled blank line before a namespace closes. The formatter therefore reports changes for these files, and every real edit to them picks up unrelated whitespace noise. The goal is for these files, including the UMAC NH code and its header, to match the formatter's output with no change in behaviour.

The UMAC NH file has two kernels, NhPortable and NhSse2. Each is templated on the stream count, and two public entry points, NhBlocksPortable and NhBlocks, switch on `streams` to pick an instantiation, with `default` going to the four-stream version. The logic is fine. The problem is layout. The template signatures are each written on one long line, and the NhBlocksPortable definition's first line runs past the limit. The key-loading loop in NhSse2 puts its body on the same line as the `for`. Every switch arm is packed onto one line in the form `case N: call; break;`. There are also two blank lines before `}  // namespace`. None of this matches what the formatter produces, and the same holds for the SHA-NI, AES-NI and GCM sources next to it.

The cause is that these files were written or edited without running the formatter, so the column limit and the rule against short case labels on a single line were never applied. I want to fix that by running the formatter over the affected files and accepting what it produces. I do not want to hand-tune the wrapping. Fencing the intrinsic-heavy blocks with formatter-off comments is another option the code might suggest, but it would turn the exemption into a permanent way around the rules, and these expressions wrap readably enough.

I need to check that reformatting keeps the `#pragma GCC unroll` directives working. A pragma applies to the loop statement that follows it. When the one-line `for` in NhSse2 is split so that its body sits on the next line, the pragma still comes directly before the `for`, so the unrolling hint is unchanged. The same check applies to the Load and Store helpers and the counter-block loop in the AES-NI file, and to the message-word load in the SHA-NI code. In the GCM file the long target attribute macro has to be split with a backslash continuation. I will check that the continuation has nothing trailing after the backslash, or the macro breaks.

The switch expansion needs a close look because a missing `break` would silently fall through into the wrong stream count. After formatting, each arm still calls its own instantiation and then breaks, and `default` still dispatches to the four-stream kernel in both NhBlocksPortable and NhBlocks. The `#if defined(__SSE2__)` fallback to NhBlocksPortable is untouched.

The NhBlocksPortable declaration in the UMAC header must be rewrapped the same way so the header and source agree. Only whitespace changes, so the declaration stays identical in substance. The header's NhBlocks declaration already fits and should stay as it is. Other SIMD files may have the same overflow and are probably worth running through the formatter in the same pass, so that a later edit does not bring back the noise.

For verification, the formatter run in check mode should report nothing for these files afterwards. Behaviour should be pinned by the existing tests. In particular, any test that compares NhBlocks against NhBlocksPortable for stream counts one through four should still pass unchanged. It is also worth confirming that stream values outside one to three still take the four-stream `default` path. The SHA-256, AES and GCM known-answer tests should also still pass, since the only risk there is an accidental edit while rewrapping the intrinsic expressions.